The program's own command-line handling refuses Qt's standard options. When the session manager restarts it with "-session <id>", or a user passes "-style Fusion", "-display", "-reverse" or "-stylesheet", it ends with "unknown option" instead of starting. Qt's options should pass through to Qt, while a Qt option missing its value is still refused.

The command-line test today covers help, version, an unknown option and a missing display. It does not cover Qt's own options. The parser probably treats anything that starts with a dash as its own, so "-session 1234abcd" from a session restart ends with status 2 and "unknown option". I want the parser to recognise Qt's options in both single- and double-dash spelling, with a value either separate ("-style Fusion") or joined ("--style=Fusion"), and to leave them for QApplication. I will look at how the parser sits relative to QApplication's own argument stripping before deciding where the recognition goes.

The edge cases to pin down are these. "-session" at the end with no value is not Qt's and is refused. "-platform=offscreen" is refused as written, and the tests should keep expecting that. "-display :87654" together with a file must still reach the no-display message. In the table, cases that pass through end at the missing display with status 1, which shows the options were accepted without needing a display. Separately, the built-program test should start the real program with these options and the file among them, and check that the file opens.